The movie subsystem is moving from one entry point that dispatches on a numeric command code (70 to 74) to one function per command, and the code-based entry point and its code constants are going away. This test file still drives movie commands by code and must keep working.

Today the tests call the shared ExecuteMovieCommand(code, context, movie, log) and rely on the kMovieOpen…kMovieToggleLoop constants from the movie header. That header now exposes the movie commands only as per-command functions: MovieOpen, MoviePlay, MovieStop, MovieUnload and MovieToggleLoop. The interpreter will call them through its own command handlers. I could rewrite every test call site to name the function directly. A small local shim in the anonymous namespace changes far less, though, and it keeps the tests reading the way the command list rows do, by code. So the shim declares its own codes starting at 70 and indexes a table of the five functions by code minus kMovieOpen.

The old entry point ignored codes outside 70 to 74. The shim does no range check, so it only suits valid codes. Any test of an out-of-range code needs a look, and has to be dropped or moved to the interpreter level. The log parameter has also lost its default. Call sites that left it out probably need to pass an empty sink now. A test should still pin that each code reaches its own command, for example that 71 plays a loaded movie and 74 toggles looping.